The WAIT_VERIFY2 macro in the test wait helpers is written on one line that is wider than the neighbouring macros, which all wrap with aligned backslashes. It should be laid out like the others so the header stays consistent and passes formatting, with no change in behaviour.

WAIT_VERIFY2 forwards to WAIT_VERIFY2_WITH_TIMEOUT with a 5000 ms timeout, and it does this on a single line. Every other multi-line macro nearby, such as WAIT_VERIFY2_WITH_TIMEOUT and WAIT_COMPARE_WITH_TIMEOUT, breaks its body onto continuation lines with backslashes aligned at a fixed column. This one line probably runs past the column limit those backslashes mark, so a formatter would flag it or reflow it. I am already touching the test support code while moving the test classes onto shared start/end helpers and a common message box recorder, so it is a good time to tidy this.

The fix is layout only. I put the definition head on the first line, with a continuation backslash aligned like the others, and the forwarding call on the next line. The arguments and the 5000 timeout stay the same, so expansions do not change. There is nothing new to test. The existing tests that use WAIT_VERIFY2 should build and behave as before.